If the user presses "中　断", or the program is asked to end politely, while a job is still asking its start questions, the request is dropped. The processing window ignores it because no run is going yet, and the run that follows clears it anyway. The job then runs to the end and the program stays open. An abort asked for at any point of a job should stop that job as soon as its run starts.

Right now `ProcessingWindow::requestAbort` returns early unless `running_` is set. `runStarting` also resets `abortRequested_` and re-enables the abort button. An abort that arrives between attaching the job and the run starting is therefore lost twice. This matters for ending on a termination request: `MainWindow::endOnRequest` rejects the open dialogs and, if a job is running, calls `requestAbort` and waits for the job to end. If that job is still in its start questions, nothing is recorded and the program never closes.

I'll let `requestAbort` act whenever a job is attached, not only while running. The reset of `abortRequested_` moves to `attach`, only for a non-null job, so a stale flag from the previous job can't leak into the next one. `runStarting` then honours a pending request: it clears `job_->runFlag` at once and shows the button disabled with the "aborting" text instead of the normal label. Clearing the flag at run start fits better than refusing the start elsewhere, because the job already stops when it checks the run flag, and what it wrote stays. A test should send the termination during the start questions and expect an Aborted outcome and the program ending. It should also check that a later job starts with a working abort button.